The detach command builds its own success output and its own per-code failure messages by hand, just as other commands that only print done fields do. That makes the error wording easy to let drift. Detach should behave and read exactly as it does today, through one shared way of ending such commands.

Today detach calls kxnet_br_detach_CT under library_call. On KXNET_OK it prints the interface through print_done and returns status_ok. Otherwise it builds a "cannot detach 'iface': " prefix and switches on the code. KXNET_ERR_NOT_FOUND says there is no such interface on the host, KXNET_ERR_INVALID says it has no hardware address, and anything else falls back to code_words. Every fail path goes through fail_code. That success-or-switch shape is boilerplate that probably repeats across commands which only print their done fields.

I'll use the new finish helper, which calls fail_for. That one scans a short list of code/reason pairs, takes the first match, and falls back to code_words. A table beats the switch: the messages stay beside the call, and the fallback is written once. Detach's messages and exit statuses should come out unchanged. A test should pin down the exact message for NOT_FOUND, INVALID and some other code, plus the JSON done output on success. Other commands with the same shape still need a look.